Several helpers keep lookup tables, fixed strings and compiled regular expressions in function-local statics: the translation-type list, the paraphrase-allowed types, the result column widths, the numbered-sheet pattern, and similar tables across the converter and editing code. Because these objects are destroyed at program exit in an order nobody controls, any code that still reaches them during shutdown risks touching a dead object. The wanted outcome is that these shared constants stay valid until the process ends, without changing their contents or how callers use them. Matching and lookup results must stay exactly as they are now.

Right now each helper holds its constant in a plain function-local static: `table_rows` keeps a `QRegularExpression` that splits on pipes, `해석필요유형` and `paraphrase_allowed_types` return references to static `QStringList`s, `result_column_widths` returns a static `std::map<int, double>`, `next_동형문제_sheet_name` has a static pattern for "동형문제 N회", and `ResultRowWriter::result_row` keeps a static `QString` for the "[해석]" marker. All of these have non-trivial destructors. The runtime registers them for destruction at exit, in reverse order of construction, and that order runs across translation units and past Qt's own teardown.

The trouble is that the lifetime ends before the code that uses it has finished. If another static's destructor, an exit handler or a thread that is still running calls one of these helpers during shutdown, it gets a reference to an object that has already been destroyed. I want these constants to outlive everything else. The simplest way is to allocate each one once on the heap and never free it, binding a `const auto&` to `*new T(...)`. The static reference is trivially destructible, so nothing gets registered to run at exit. Initialisation stays lazy and thread-safe, because the guard on the local static still applies.

I could move these into namespace-scope globals, but that only makes the ordering worse, since cross-file initialisation order is also unspecified. A `NoDestructor`-style wrapper would add a new type for a simple job. The leaked-reference form is explicit and costs one allocation per constant for the whole process. It shows up as still-reachable memory in leak checkers, which I accept.

The same pattern belongs everywhere else in the project that has function-local statics like these. That includes `textbook_types`, `strip_marks`, the leading-number pattern in the writing drill, `circled`, the bracket regex in `연결어_편집`, `FUNCTION_MAP`, `result_parser_table`, `hex_to_rgb`, `types_without_answers`, `split_passage_by_gender` and `create_batches`. For `FUNCTION_MAP` the lambda that builds the map stays; its result initialises the heap-allocated map directly. Call sites keep taking `const&`, so none of them need to change. The namespace-scope `const QString` constants that some of these lists are built from are not function-local statics, and they still need a separate look.

Tests should show that nothing changes in what callers see. The lists keep the same entries in the same order. `result_column_widths` keeps the same five entries. `next_동형문제_sheet_name` still picks the successor of the highest number. "[해석]" still truncates the English text for types that don't keep the translation. Repeated calls to each helper return the same address. A useful extra check is to call a few of these helpers from an exit handler and confirm they still work.